The goal menu in the polygon editor lists every goal entry as its own row, each row lower than the last, with no limit. A goal with many entries runs past the bottom of the screen. Those rows can't be seen, and they can't be reached sensibly with the pointer. Long goal lists should stay usable. Only as many rows as fit should be shown, and the list should scroll so the selected row is always visible. Rows that are scrolled out of view should be neither drawn nor picked by the pointer. Short goal lists should look as they do now.

Today `open_goal_menu` adds four fields per `GoalTargetInfoBit` (Type, Size, Tol, and the `>` count) straight into `menu->items`. It starts at y = 0.45 and steps down 0.1 per entry. Nothing bounds that, so past a certain count the rows land off-screen. They still take part in hit testing and selection, so the user can select or tab to a field they can't see.

I want a fixed window of rows. The top stays at 0.45, where the first row already sits. The bottom is ten row steps lower, so eleven rows show. When the selected field's row falls outside the window, the whole list shifts by whole row steps until it is inside. MenuWorld could be taught generic scrolling, but that touches every menu. A small wrapper item local to this file is enough: it owns the `StringItem` and forwards to it. All wrappers share one window object holding top, bottom and a scroll offset, so the four fields of a row always move together. Scrolling is keyed on selection rather than on a separate scroll control, because selection already follows the keyboard. To make the four fields and the step share one source of truth, I'll use the step constant both for laying rows out and for scrolling, instead of the bare 0.1.

In `update`, if this item is selected, it nudges the shared offset until its own base y plus the offset lies between bottom and top. Then it writes the shifted y into the field's position and updates the field. `shown()` checks the same range. `draw` and `contains` are gated on it, while `handle_event` forwards unconditionally. The selected field is the one that receives edits, and it is always brought into view. The comparisons need a small epsilon, because repeated 0.1 additions won't land exactly on 0.45 or -0.55. One wrinkle: items updated before the selected one in a frame may place themselves with the old offset. They would then be drawn one frame stale. That is probably harmless. `contains` and `shown` read the shared offset directly, so hit testing stays consistent. With eleven or fewer entries the offset never moves, and the layout matches the current one.

The field constructors are called directly now, not through `add`. `add` pushes into `menu->items` itself, and I need to wrap each field first. A small lambda that wraps a field and pushes it keeps the loop readable.

The test should build a goal with more than eleven entries; fifteen is convenient. Adding them by key is fine, and the keypad plus/minus keys are being bound alongside. Then open the goal menu and take the first row's Type field (`menu->items.at(4)`). It must contain the point (-0.85, 0.45) initially. After selecting the last row's count field and running a frame, it must no longer contain that point, because it has scrolled out. After selecting it again and running a frame, it must contain the point once more. That pins down scrolling in both directions and the hit-test gating.